Players currently pick up their MP3 event-sound decoder from a process-wide default that must be set once at start-up. That hidden global makes it unclear which players get sound decoding and makes the behaviour hard to control or test. Each player should receive its decoder explicitly from whoever creates it. The on-screen preview and the full-screen viewer should keep decoding MP3 event sounds, and the sound-less capture should go without a decoder.

Today PlayerWidget takes an optional Player*. With none given, it builds its own Player, owns it, and turns sound on. That Player copies its decoder from a static default set through Player::setDefaultMp3Decoder. Player's constructor now takes the decoder as an argument, and the static default and setMp3Decoder are going away. So the widget's "make my own" path has to be handed a decoder to pass in. I am splitting the constructor in two. One takes an Mp3Decoder, creates the Player with it, reparents it to the widget and enables sound. The other takes an existing Player* and leaves its sound setting as it is. The first delegates to the second, so the connections and focus setup live in one place.

Callers have to thread the decoder through. Frmmain stores one and hands it to PlayerPreview and Frmfullscreen, and those pass it on to this widget. The default {} means no decoding, so sounds play as stored. A test should check three things. A self-made widget owns its player and has sound on. A widget given a player leaves that player's sound setting untouched. The decoder given to the widget is the one its player uses.